In the plate reverb's stretch path, the tanks' damping low-pass runs inside the tank pass. There it sits beside the input allpass work, and its sample-to-sample dependency chain adds to the length of that pass. The bandwidth low-pass in processBlock's predelay loop is also a serial chain. The damping filter's input comes only from delay-line reads that do not depend on the stretch's input, so it could run beside the bandwidth filter. The goal is a faster processBlock with output and filter state exactly the same as now, for odd and even stretch lengths.

Today runTanksStretch does several things. It gathers the reads of the first allpass, the first delay and the second delay into stack arrays, and zeroes the half-vector slack that an odd count leaves. Then, inside the loop that runs the input allpass and the first delay's input, it also advances the damping low-pass over delayedRead. It writes dampedOut, zeroes dampedOut's slack afterwards, and stores the result back into dampingState just before returning count. The damping recurrence is a strict chain: each output depends on the previous one. It is interleaved with allpass work that does not wait on it, but that loop is already busy.

In processBlock, the predelay and bandwidth loop over the stretch is also dominated by a chain, the bandwidth low-pass. The damping filter's input is the first delay's output, read at now + 1, and that is fixed before the stretch writes anything. So nothing stops it from running in that earlier loop, where two independent chains can overlap. The gathers it needs have to happen before that loop, so they come out of runTanksStretch too.

My plan has four parts. I add a small struct in the header that holds the four pair arrays: first, delayed, output and damped, each 16-byte aligned and sized 2 * kStretch + 8 as before. A const readTanks fills the three gathers and zeroes the slack of first, output and damped. processBlock calls it only when tanksInPasses is true. Inside the predelay loop it advances damped next to the phasor rotation, in the same branch that computes the swing, which is probably the tanksInPasses branch. runTanksStretch then takes the reads as a const reference and keeps only its own modulated-allpass gather. I considered keeping the gathers in runTanksStretch and moving only the filter. That fails because the filter needs the delayed reads before runTanksStretch is ever called. I also considered running the damping as a separate loop before the predelay loop. That would not overlap the two chains, which is the whole point.

Slack needs care. The damping loop writes damped only at 2j and 2j + 1 for j below count. Because readTanks zeroes damped[2 * count] and the next index first, an odd count still leaves silence past count, as the old trailing store did. The delayed array's slack is not zeroed now, and the old code did not zero it either. The struct is declared uninitialised in processBlock. That is fine only if every read of it stays behind tanksInPasses, so I need to confirm that the branch holding the damping lines really is that condition.

State handling moves as well. dampingState is now written right after the predelay loop, not at the end of runTanksStretch. When the tanks do not run in passes, damped never changes, so the store is a no-op. When runTanksStretch returns early with ran, the comment says the caller clears every line and state, so storing the damping state first should not leak anything. I still want to confirm that the clearing covers dampingState. The stack footprint shifts from runTanksStretch into processBlock's stretch scope, and the runTanksStretch signature changes in the header to match.

A test should pin down output that is bit-identical to the current code. It should cover stretches of odd and even length, counts just at and just past tankReach so both tank paths get exercised, and blocks that alternate between the passes path and the per-sample path. The last case checks that dampingState carries across correctly. It is also worth running a case that triggers the silent early return and checking that the reverb restarts cleanly afterwards.